When a file creates several overloads of one function together, body checking is switched off so they can refer to each other, so a body the server would reject goes through and only fails when called. Such a plan should fail, leaving nothing behind, as it does for a single routine.

Today overloads_created_together wraps a file with two or more overloads: it saves check_function_bodies into a custom setting, sets it off locally, runs the text, then restores it. That lets mutually referencing bodies be created in any order, but nothing checks the bodies afterwards. A bad one, like a sql function returning text where integer is declared, is simply accepted. Re-enabling the setting does not help, because creation is already over. Instead, after the text, I loop over the pg_proc rows with that schema and name whose language has a validator, and call the validator on each oid. That repeats the check creation would have done, once every overload exists.

I only do this when the first statement is a create function with a two-part name. Otherwise I return the wrapped text unchanged. The test scenario creates two shop.bad overloads, one with a mismatched body, and expects a run-time failure mentioning "return type mismatch", with nothing kept.